Adding many records to a table with indexes is slow. Every added record is inserted into every up-to-date index at once, and a run of appends keeps filling and splitting blocks. Bulk appends and index rebuilds should cost about what a single sort costs.

Today InsertEntry creates a block only when the array is empty. Every other insert, including one at position size_, goes into an existing block, so a long run of appends keeps filling the last block and splitting it. Index maintenance adds each record to every index immediately. UpdateAll builds each index with its own pass over the records. I want appends that land at the end of a full last block to open a fresh last block. "Full" means the last block holds at least kBlockFill entries, the fill a bulk load leaves. AppendBlock has to push the block onto order_, extend order_of_, and add a Fenwick node. That node's value is CountBefore(node - 1) minus CountBefore(node - LowBit(node)), which the new empty block does not change. If the array is keyed, AppendBlock also reserves a last_keys_ slot, which the entry going in will set.

The index side also needs to try the last entry first when searching bounds, so I am adding Back() to the header. It is only valid when the array is not Empty(). Tests should cover a long run of appends that crosses several block boundaries: At, PositionOf and the Fenwick counts must stay correct. They should also check appends onto an empty array, a mid-array insert after appended blocks, and keyed arrays.